A cooperative thread waiting on a JobThread job can wake up late. Today it is woken only by a call queued to the GUI thread, or by a short safety-net sleep. When the event loop is not turning, for example while the main context runs scheduler rounds itself, the waiter misses that call. It should wake at the scheduler's first round after its job ends, so that work like saving one design's icon does not stall behind the event loop.

Right now waitUntilOver loops on over(job) and sleeps kSafetySleepMs, a little more than a frame, between looks. It relies on the call queued to the GUI thread when the job ends to wake it sooner. That call only runs when the event loop turns. The main context's own yields run scheduler rounds without turning the loop, so the waiter may sit asleep with its job long over. Shortening the poll would burn rounds and still be a guess. Instead I'll give the Scheduler a per-round hook that each runRound calls before wakeDueSleepers. The hook checks over(job) and wakes the waiter with Sleep(0) when the job has ended. The sleep itself becomes a long bound rather than a look.

The Job has to remember the waiter's Scheduler, so I add a scheduler pointer, set on the GUI thread, and a forward declaration. The hook is keyed by the job's address. withdraw(Job&) must remove it, or a dangling look keeps running every round. The normal completion path needs the same removal, and I still need to check that. Looks run by index because the list may grow during a round. A job that ends between the hook's check and the sleep is still caught at the next round. Tests should cover saving one design's icon while the render thread is held busy, where the command returns and the icon lands later, and quitting during a single-icon save.